Strong-format passwords are refused today if they contain a Unicode code point that is still unassigned. That is right for a password that makes a new file. It is wrong for a password that opens an existing file, which may have been made when that code point was accepted. Someone holding such a file cannot open it from the command line or the dialog. Only new passwords should be held to the assigned-characters rule.

ReadPassword takes only a FileFormat rule and passes it on to PasswordFromUtf8. The check has no way to know whether the password will create a file or open one. So the strong rule of scalar, non-control and Assigned applies in both cases. Unicode's assigned set grows over time, and the rule runs against whatever Unicode data the program has. A file may have been made under a different view of which code points are assigned, and its password would then be refused when someone tries to open the file. I don't want to drop Assigned altogether: new passwords should still avoid code points whose meaning may change later. So I'll add a PasswordUse parameter next to the rule. It comes in ahead of `confirm`, with no default, so every caller has to decide which use applies.

ReadPassword forwards `use` to PasswordFromUtf8. There the Unicode branch skips Assigned for ExistingFile, while Latin-1 classic stays unchanged. PasswordBox and the dialog have to carry the same value, and the dialog's JobMode gives way to it. Callers of ReadPassword need updating too, probably by mapping their job mode to a use. A test should type an unassigned code point under both uses and check that it is dropped for NewFile and kept as its UTF-8 bytes for ExistingFile.